The `watch-remote` command doesn't share anything yet. Running it prints "sharing with `watch-remote` is not built yet". The `--autostart`, `--no-autostart` and login-started modes all fail with "starting `watch-remote` at login is not built yet". Only `--logout` works. It should actually watch and share a remote folder's sessions, in the foreground or in the background, and it should be possible to turn starting at login on and off. Inside an agent's cloud, sharing should also send reports to the account before and after it runs.

Today `watch_remote` resolves the data directory and then turns away every real mode. A login-started run, or an enable or disable of autostart, returns an error. `--logout` trims trailing slashes from the URL and calls `account::logout` directly. Anything else ends in the "not built yet" message. The same file's `check_cloud_ready` still decides it is in a cloud by testing `text::env_set("KESTRUNE_TOKEN")`.

I want all sharing to go through one remote loop. That loop takes an options record: data dir, URL, optional session, new-share flag, logout flag and background flag. Logout becomes just one setting of it, so I drop the ad-hoc slash trimming and the direct `account::logout` call. I'll need to check that the loop normalises the site the same way. A login-started run comes from a starter that can't pass KESTRUNE_HOME. It runs every session of the folder in the background, with no session and no new share, and sends no cloud report. `--autostart` and `--no-autostart` hand the actual work to an autostart module, enable taking the data dir and URL. Ordinary runs wrap the loop in `diagnostics::share_with_reports` so a report goes to the account around it. A logout-only run skips that wrapping, because there is nothing to report.

For consistency, `check_cloud_ready` should ask `account::env_token()` rather than read the variable itself, so both places agree on what counts as a token. Tests should pin down three things. A logout run sends no report. An autostarted run ignores the session and new-share flags and runs in the background. Enable and disable pass their errors through unchanged. The error strings from the loop should also reach the caller intact.